When a menu button issues a command, for example opening a confirmation question or returning to another screen, its hint text stays on the "_hint" part. The screen is hidden or covered and gets no button-leave, so the hint names a button the user is no longer pointing at. The hint should clear whenever a command is issued.

Today the "_hint" part is driven only by button events. OnButtonEnter writes the button record's hint, and OnButtonLeave writes a single space. IssueCommand stores the result and command, sets HideBeforeClose, calls OnCommand and notifies the game manager. It does nothing about the hint. Once the command hides the screen or a question covers it, the screen is no longer updated, so no leave arrives. When the user comes back, the stale hint is still there. I want IssueCommand to blank the hint, using the same single space OnButtonLeave uses and not an empty text. I'll do that before OnCommand runs, so that anything OnCommand or the manager does afterwards wins.

I could blank the part on every command unconditionally. Instead I'm adding a HintShown member that OnButtonEnter sets when it writes a hint and OnButtonLeave clears, so IssueCommand only touches the animation when a hint is actually up and m_animation exists. Clearing it in IssueCommand keeps a later command from blanking the part again. A test should pin down three things: after entering a button and issuing a command, "_hint" holds a single space; a command issued with no hint shown leaves "_hint" untouched; enter and leave still behave as before.